The interface treats all Chinese as one language. A user whose system is set to Traditional Chinese (Taiwan, Hong Kong, Macau, or a "zh-Hant" locale) gets Simplified text. Several widely used languages also have no translation at all, so their users get English. We want Traditional Chinese as a language of its own, picked correctly from both POSIX locale names and Windows language identifiers, plus more translated languages. That also needs new scripts for font selection, and names that tell the two Chinese variants apart.

Right now a language row is keyed by a primary language id, the low 10 bits of a Windows language identifier. `LanguageFor` maps that id to a row and falls back to English. The `Script` enum knows only Latin, Cyrillic, Hebrew and Simplified Chinese. Chinese has one primary id for both of its written forms, so nothing in a row can tell zh_TW from zh_CN. The header's only lookup is by that primary id.

My plan is to give Traditional Chinese the id Windows gives it, 0x7C04, whose low bits are still Chinese's. UiLangId then holds either that id or a primary id. Each row gains `localeVariants`, the script and territory subtags such as "Hant" or "TW", and `windowsSubLanguages`, so the same table drives both the locale parser and a new Windows mapping. The first row of a language is the default, so bare "zh" and unknown variants resolve to Simplified. I prefer this to special-casing Chinese inside the parsers: other shared-language splits could later use the same two fields. Both rows have locale code "zh", so anything that names files or pictures per language would collide. A tag helper adds the first variant to the later row, giving "zh-Hant". The new scripts (Traditional Chinese, Japanese, Korean, Arabic, Greek, Vietnamese) are needed for face selection, and the header now needs `<string>`.

Edge cases to test: "zh-Hans-TW" must stay Simplified because the script wins, while "zh_Hant_MO" and "zh_HK.UTF-8" are Traditional. "zh_TWN", "zh.TW" and "zh@TW" must not match, so only whole subtags after '_' or '-' count. For Windows ids, sub-languages 0x01, 0x03, 0x05 and 0x1F give Traditional, and an unknown primary id passes through. The test of the renamed locale parser, and every caller of the old name, need updating.